Recalculations that run without keeping the working still build every explanation step's text: titles, formulas, substituted numbers and formatted values. All of that is thrown away unread. Runs that don't show their working should skip that text-building so they are cheaper. The explained output must stay unchanged.

Today, in RecalculatePreHoleFlanging, the "3 - π·K" step is written as a WorkingStep literal passed straight to run.Explain. That means run.Number(pi), run.Substitute and run.Number(*s.bendExcess) all run before Explain checks Explaining(), and when the working isn't kept the strings are built for nothing. The same pattern shows up across the recalculation functions. The fix is to pass a lambda that returns the WorkingStep. The template overload of Explain calls it only when Explaining() is true. That is tidier than wrapping each call in if (run.Explaining()), which I keep only for steps like the U-bend length or the springback ratio that get filled in later or handed to Fail.

The lambda captures by reference. It captures pi, flange and s, and those are all still alive when it is called, because it runs synchronously inside Explain. The calls to ExplainCoefficient and ExplainStored that follow are a separate matter and probably need their own look. A test should check that the explained output of a pre-hole flanging run is the same as before. It should also check that a run without working records no steps and still gives the same result value.